On Linux, Fn mode listens for a key that most X servers never deliver. The keyboard's Fn key is rarely visible to X, and the XF86Fn keysym usually has no key mapped to it, so holding "Fn" does nothing unless the user happens to know about VELMORA_FN_KEY. The helper should fall back to a key that actually exists on the keyboard. It should also say once, at launch, which key it is using, why it chose it, and that VELMORA_FN_KEY picks a different one.

Today `fnKeysym()` reads VELMORA_FN_KEY and otherwise returns the XF86Fn keysym, or a hard-coded evdev KEY_FN value when that name doesn't resolve. It never checks whether the server maps any keycode to that keysym. X keycodes end at 255 and the kernel's Fn key lies above that, so on most servers the function flag can never be set. I want the choice to go VELMORA_FN_KEY first, then XF86Fn only if `XKeysymToKeycode` finds a key for it, then Right Control. Right Control is on every full keyboard and is rarely held in a chord. AltGr is not a good fallback because it types characters on many layouts.

I'll make this a static `chooseFnKey(display, override)` that returns the keysym, a name and a reason. Taking the display and the override as arguments, instead of reading getenv inside, makes the function testable. The monitor keeps the result and exposes it through `fnKey()` so main can log it once after launch.

Edge cases are a null display, an empty override, and an override that doesn't parse; the last two fall through to the later choices. Because the Fn check comes before the Control check in `handle`, Control_R will probably set the function flag rather than the command flag. Tests should pin the order of the fallbacks.